The Help menu's contents and About items in the main window do nothing when the user picks them. They should open the help viewer on the matching topic, the same modal way other child windows open. Tests must keep running without a real viewer opening.

Today `MainWindow::buildMenus` creates `mnuHelpTOC` and `mnuHelpAbout` but connects only Exit and Search, so the other two are dead. Windows reach the outside world only through `Services`: prompts, clock, printers, window shower and busy pointer. None of these can open help. I could have the main window build the viewer itself, but that would be the only window bypassing `Services`, and tests would then pop a real modal viewer. So I'm adding a `HelpShower` interface to `Services` that takes an opener and a topic number (0 for About, 1 for the main window), and `main` wires in a real implementation.

Every place that builds a `Services` now needs a help member, and that includes this test fixture. I'm adding `RecordingHelp`, which only appends each requested topic to a vector, and passing it into `TestServices`. A test should pin that triggering the contents item records topic 1 and About records topic 0, with nothing recorded otherwise.